On Windows, the Flight menu is captioned "&Flight", so its access key is F. That clashes with "&File": Alt+F no longer goes straight to File. The Qt build already uses "F&light". Flight should use L on Windows too, matching the Qt build. The Flight and Failure Log texts should be defined once so the two front ends cannot drift apart again.

In frmMain::BuildMenu the Win32 front end writes its menu captions as wide literals. The Flight popup is "&Flight", so both File and Flight claim F. The Qt frmMain already says "F&light". The item captions "&Repair All Systems" and "Failure &Log..." are also duplicated in each front end, and so are the Failure Log window's title and its "Stop after" labels. I could just edit the literal to L"F&light". But a shared set of narrow constants in the engine header lets every front end pull the same text. Here I widen them with Widen(...).c_str(). AppendMenuW copies the string, so the temporary only has to live through the call. File, Help and the File items stay as literals for now.

Both Failure Log windows and the Qt menus need to switch to the same constants. The Windows test currently collects only popup items. It should also read the top-level captions with GetMenuStringW by position. Then it can pin the full order: &File, its three items, F&light, its two items, &Help, &About. That way a regression to "&Flight" fails with a clear message.